The on-screen test with two instances at two rates does not catch it when the second window's reference label keeps a stale column of its old, wider text after the reference is turned in the first window. The label must be redrawn in full, and the test should fail when any pixel of it differs.

Right now the test compares the second window's reference label with the first window's label using meanDifference and requires less than 0.5. That is an average over the whole label region. A few leftover pixels from the old, wider text, such as one column at the edge, barely move the mean, so a partial redraw still passes. The knob check can stay on the mean, since small rendering differences there are fine. For text, though, every pixel should match once the label is fully refreshed.

I'll add a differingPixels helper next to meanDifference. It counts the pixels of a region that differ in any way from the same-sized region at an origin in the other image. The label check becomes an exact equality with 0. If either image is invalid, the helper returns the full region area, so a missing screenshot fails the test instead of passing. The checks against before2 keep using meanDifference, because they only need to show that the label and knob changed.